The main-file tests mix ordinary behaviour with hostile inputs: a FIFO named like a project file, a project file grown to 1 GiB, non-XML text, a project whose input is missing or is itself. Those cases make the suite depend on the filesystem and blur what it is about. I want the main-file tests to cover only normal resolution, with every hostile case still checked where such inputs are gathered. Every error message must stay exactly pinned, and failure must stay quick and return no main file.

Today ProjectFileWithoutAUsableTargetIsAnErrorNamingIt runs MainFileOfGiven on six bad project files. Making them takes mkfifo and a truncate to 1L << 30 bytes. For each one the test expects an exact Error text and an empty Path. The messages differ: "has no target with an input file", "cannot read the project file … (no readable, well-formed XML file)", "does not exist:", and "is a project file:". The test next to it, where a project file stands for its main target's input, is ordinary behaviour and stays as it is.

The path-lookup tests are getting the same cleanup. Their comment now points loop and 10,000-component path cases to listings/hostile_projects_test.cpp, which runs them through the whole scan. It is consistent to send these project-file failures to the same hostile-inputs suite. I could keep a trimmed version here with only the cheap cases (no target, not XML, missing input, self). But then the hostile coverage would be split across two places, which is the problem I am fixing. So I take the whole test out of this file.

Before I do, I need to confirm that the hostile suite, or something I add to it, still pins each of the six messages word for word. It must also check the empty Path and that the FIFO read does not block and the huge file is not read in full. Without that, this is lost coverage, not a move. Once the test is gone, this file may no longer need the headers for mkfifo, truncate or std::pair, so I need to check its includes.